choleskyLower says it reads only the lower triangle of its input, yet it rejects a matrix whose unused upper triangle holds a NaN or infinity. The result should depend only on the lower triangle, while every non-finite element there still fails the positive-definiteness test.

Today choleskyLower starts with a.allFinite() over the whole matrix and then checks each pivot with pivot > 0.0. The full-matrix scan is there because the pivot test lets +inf through. It also makes the upper triangle matter, which contradicts the header. I can drop the scan and instead require each pivot to be finite and positive. Every lower-triangle element reaches the pivot of its row. A non-finite diagonal gives a non-finite pivot. A non-finite off-diagonal a(i,j) makes L_ij non-finite, and L_ij squared is then subtracted from row i's pivot, giving -inf or NaN (inf minus inf when a(i,i) is also inf). I could scan the lower triangle with a triangular view instead, but that is a second pass. The pivot check comes free inside the loop.

The header comment needs rewording to say "the lower triangle of a". A test should put NaN, +inf and -inf at every lower-triangle position of a small SPD matrix: on and off the diagonal, in the first, a middle and the last row. Each case should return false and leave lower all NaN. A baseline check should confirm that the clean matrix factors back to itself.